Building a pattern base over a large game collection keeps the whole game index in memory as plain entries. A collection of a million games then costs about 662 MB for the index alone, although a build only reads each entry a few times. The build should hold the index far more compactly, around 100 MB for a million games. It must add, find, write and report exactly the same entries as before.

Today buildPatternBase creates a GameIndex, reads it or rebuilds it from the record directory, and keeps every GameIndexEntry as it lies in a vector. The build code reaches entries through index.entry(g), which returns a reference into that vector. It does so in DoneList when writing added entries, in openPhase when it skips games whose name the index holds twice, and in updateIndex's scan callback to get the relative name. The entries are mostly zeros, so a packed store pays off. The index gains a mode, holdPacked(), in which entries live in a PackedGameEntries store. In that mode entry() and entries() give nothing, and entryCopy(n) unpacks a copy. So every call to entry() in this build file has to move to entryCopy(). Otherwise it would index an empty vector once packed.

I call holdPacked() right after constructing the index and before read(), so the read fills the packed store directly. The fallback path also stays packed after clear() and setDirectory(). I keep the plain mode rather than always packing, because other callers probably still rely on entry() references and entries(). Returning a copy per call is acceptable because each entry is touched only a few times per build. Tests should pin that packed entries unpack byte for byte, including all-zero, zero-free and long-run cases. They should also check that a packed index matches a plain one through build, update, find, pathOf, written file bytes and a re-read.